Each scene's reset function restates, line by line, every starting value that its file-level variables already declare. Scene 6 keeps nine such variables, and resetScene6 assigns each one again by hand. Scenes 0, 1 and 9 follow the same pattern. If a variable is added, or its starting value changes, and the reset is not updated to match, a replayed scene silently starts in a different state from a fresh run. Resetting a scene should always restore exactly its start-up state, defined in one place. Visible behaviour, console messages and return values must stay as they are.

Scene 6 keeps its frame-to-frame state in separate variables:
- sceneFirstEntry, scenePhase and sceneTimer
- overlayAlpha and four layer alphas
- sceneResult, which starts at 6

resetScene6 assigns each of them its literal starting value again. runScene6 reads and writes them directly. It advances sceneTimer by frameDelta in each phase but the last. It moves on when the timer strictly passes holdSeconds or threeLayersSeconds. In the default branch it sets sceneResult to 7. The drawing code then applies the alphas to the sprites. Today the two lists agree, but nothing ties them together. The starting values live in the declarations and again in the reset, so they can drift apart unnoticed.

I want one definition of "as at start-up" that both the first run and every reset use. I'll gather the variables into a struct whose members carry their default initializers. That means a single instance for the scene, and a reset that assigns a freshly constructed instance. A struct like this needs no declared constructor. A member added later with an initializer is reset automatically, and the reset can no longer disagree with the start-up values.

The code suggests another route: keep the loose globals and have start-up call the reset function. That still leaves the values written in two places, unless I strip the initializers and trust that the reset always runs first. I'd rather not depend on call order. A reflection-style or macro list is heavier than this small problem deserves.

The same pattern exists in scenes 0, 1 and 9, and I'll apply it there too.
- Scene 0 also holds a music channel handle that its reset sets to 0. It belongs in the struct as well, so the reset still zeroes it. The existing comment says the stream itself is closed by whoever restarts the show, and that responsibility doesn't change.
- Scene 9's blurAmount starts at 8 and is decremented during the picture change, so it must go back to 8 on reset. The struct default gives me that.

Because every file will now have a type named SceneState and an object named state, each file's definitions need internal linkage. In scene 1 they sit before a closing namespace brace, so that one is probably already in an unnamed namespace. I still need to check each of the others, or the linker may see clashing definitions.

Beyond that, the change is mechanical. Every read and write in runScene6 goes through the struct instead, with these name mappings:
- scenePhase becomes phase
- sceneTimer becomes timer
- sceneResult becomes result
- sceneFirstEntry becomes firstEntry

The alpha names are kept. The comparisons stay exactly as written: strict greater-than in scene 6, and the mix of strict and non-strict checks in the others. The console line "scene 7 loaded" and the draw order stay unchanged, including the first layer drawn above the later three.

A test should pin down that reset really equals start-up. Run scene 6 until it returns 7, then call resetScene6 and run again. The entry message should print once more. The result should be 6 again until the done phase. The first frames should show the overlay fading in from 255 with all layer alphas at 0. An equivalent check on scene 9 should confirm that blurAmount and pictureAlpha return to 8 and 255. For scene 0, the music channel should be 0 again after reset.